The JUnit report reader accepts character references that XML does not allow, such as &#0; or &#x1B;. A &#0; cuts a test name short, and an escape character lets terminal control codes into names. Such reports should be refused as malformed, with the line number and the offending reference.

Right now loadXmlReport hands the whole text to pugixml's load_buffer. pugixml decodes any numeric reference, including &#0;, C0 controls, surrogates, U+FFFE and U+FFFF, even though XML forbids them. A &#0; in a name would end that name early, and &#x1B; would pass an escape into test names. I can't get pugixml to refuse these, so I'll scan the raw text myself after lineStarts is built and before parsing. The scan finds each "&#", reads decimal or hex digits, stops once the value passes 0x10FFFF, and only counts the reference if it ends in ';'. If the value is outside XML's Char ranges, I report lineAt of that offset with the reference quoted.

The test cases should pin down three things. First, &#0; is reported on the line where it sits. Second, the hex form &#x1B; is caught. Third, the allowed edge values &#9; and &#x10FFFF; pass, so reading goes on until the later bad-time error is reported instead.